All toolkit test classes currently build into one shared program. They share a single application object and a single main window, so state leaks from one class to the next. Each test class should become its own executable that gets a freshly started application before every test and tears it down afterwards. That way tests cannot leave windows, positions or text behind for later tests.

Right now EditTest, like the other test classes, declares itself in a shared header, ToolkitTests.h. It is probably driven by one combined main with a single long-lived Application. EditTest::init builds a Window and waits for focus, and cleanup deletes it, but the application underneath persists across every class. The form tests show the cost of that: they put the main window back by hand with mainForm->move(start) and clear the edit text. The title check also depends on the shared binary's name. I want each class self-contained, so I am moving the class declaration into the .cpp. It will hold a FreshApplication member, call app_.Start() at the top of init and app_.Stop() at the end of cleanup, end with KORIMELTA_QT_TEST_MAIN(EditTest), and include EditTest.moc since Q_OBJECT now lives in the source.

In EditTest, Stop must come after deleting the window so the window never outlives its application. The same pattern applies to Memo, Button, Jpeg, TextRules and Form. Form also needs a helper that recreates the main form per test, and the expected title becomes toolkit_text_rules_tests. The build still needs a look so that one executable is produced per file. The tests should then pass in isolation without any manual state resets.